Entering or leaving a critical section that was never initialised, or has already been deleted, protects nothing, and nothing says so. Debug builds should stop loudly at that call, naming the function, so early or late callers show up. Release builds should carry on unguarded.

The existing test pins down that the lock is recursive, excludes other threads, and that DeleteCriticalSection leaves cs.impl null. It says nothing about calling EnterCriticalSection, LeaveCriticalSection or TryEnterCriticalSection on a zeroed struct, a deleted one, or a null pointer. I still need to check what those paths do today, probably dereferencing impl or quietly skipping the lock. Either way, a caller running before initialisation or after teardown goes unnoticed. I want a debug-only assertion whose message names the function and says the lock is not initialised. In release builds these calls should stay harmless no-ops, with TryEnter answering false.

The test covers both builds behind NDEBUG. In debug, it expects death with "EnterCriticalSection: the lock .* is not initialised" for a value-initialised struct, and a message mentioning LeaveCriticalSection for nullptr. In release, Enter and Leave on the zeroed lock must return, and TryEnterCriticalSection(nullptr) must be false. The name ends in DeathTest so gtest runs it first.